The posterior sampler's default number of runs is meant to track whether the snow pack is part of the fit, because the pack adds three coordinates and needs more runs. Today that default only moves one way: turning the pack on raises it, but turning the pack off again leaves the higher count in place. The count should go back and forth with the snow box. A number the user typed must still be kept whichever way the box is set. The check for this should also be its own test, not folded into the pack-import test.

The current check sits inside the test that imports winters and verifies the snow years. It switches `MethodBox` to the posterior, expects `BayesRuns`, samples and stops once, and expects `SnowBayesRuns` because the imported pack is already on. It then types `BayesRuns` and expects that to survive a run. That covers only one direction: the default rising when a pack is present. It never turns the pack off again, so a default that is stuck at the snow value passes. I suspect the panel recomputes the default only when the pack is switched on, or only when sampling starts, and never lowers it. I still need to check where `TUncertaintyPanel` sets `SamplesSpin`.

I want the default to be worked out from the current snow state each time, as long as the user has not typed a value. Keeping a separate "was it snow last time" flag would be the other obvious route, but it breaks as soon as the box is toggled twice between runs. Whether the user has touched the spin box has to stay its own fact, because a typed value must outlive every toggle.

The test belongs in its own slot, `thePosteriorsDefaultRunsFollowThePack`, with a fresh `TProgram`, a `TScratchDir` and `ImportWinters`, so it does not depend on what the import test left behind. It reaches the posterior through `CalibrationTabs` index 1 and drives the pack through `SnowCheck`. The fresh state matters. With no pack the count reads `BayesRuns`. One click on `SnowCheck` and a sample-and-stop give `SnowBayesRuns`. A second click gives `BayesRuns` again, which is the case that fails today. Then I type `SnowBayesRuns` while snow is off and expect it to stay after a run. That is the opposite pairing from the old check, so a typed value can't pass just by matching the default.

The sample-and-stop helper clicks `SampleButton` then `StopButton`. It waits, up to 1200 polls of 100 ms, for two `SamplingChanged` signals before reading the spin box. A start immediately followed by a stop must still emit both signals. I also need to confirm that `SnowCheck` and `CalibrationTabs` carry those object names in the window, and that stopping a run does not reset the user-typed flag.